Pressing a selection resize handle wipes out the undo history today. After two marks, a press on any handle leaves a single history step that holds both marks, so the user can no longer undo them one at a time. A press on a handle should leave every step where it is, as it does elsewhere, so earlier marks can still be undone and redone one by one after a resize starts.

The handle press does three things now. It hides the toolbar and the style panel, starts a resize on the selection, and cuts the history store. Both Current() and Count() drop to 1, and the shown document keeps both marks without the steps that built them. That cut probably exists because history held whole-document snapshots that would no longer match once the selection is resized. History now records one step per commit and not a snapshot, so I don't see a reason to collapse it. I'll drop the cut and leave the rest of the press as it is. With two marks pushed, the store should stay at Current 3 and Count 3.

The rename runs through all the tests. The harness's stroke() becomes tool_drag(), and the state's annotation becomes annotate, so the text-box press test has to use the new accessor. That test's behaviour does not change: an open text box is drawn first, which leaves history at 2, and the press is refused. My test should pin down the unchanged step counts, the hidden toolbar and panel, and the started resize, and any button should still count as a press. I also need to check that nothing else relies on the cut, such as redo after a resize.